Some assertions in the player special-shot test are long single lines that run past the project's line-length limit. The one checking the last hit enemy's hp, maxHp and icon texture is one of them. They should be wrapped or shortened so the tests stay readable and pass formatting checks, with no change in meaning.

In ShotSpecialStrikesTheStrongestEnemyAheadOnce, the expectation on g_lastHitEnemy dereferences the pointer three times inside one tuple. That makes the line longer than the neighbouring checks and probably longer than the formatter allows. Similar long lines exist in the enemy, score item, blade and scenes tests. I could just break the tuple across lines, as I'm doing elsewhere. Here, though, binding a const CSprite reference named hit to *g_lastHitEnemy reads better. The repeated pointer access disappears, and the expected tuple of 320, 640 and 12 still fits on one line.

The reference is taken after player->Update(). At that point g_lastHitEnemy should already point at the strong enemy, so the behaviour stays the same. If it were null, the old line would have crashed as well. No production code changes. The existing expectations are the test, and they should still pass unchanged.